The outline tree's Move and Sort commands are still never offered, so users cannot reorder an item among its siblings or sort sibling items by title from the command set. Both should become available whenever the selected item has at least one sibling, and running them should start the move or the sort. The link commands remain unoffered.

Right now canRunTreeEdit sends Move and Sort to the default case, which returns false. runTreeEdit has no case for them, so they are refused. The outline is gaining moveItems, the interactive step-by-step move through dialog 165, and sortChildren, which sorts the selected item's siblings case-insensitively as one tree step. That leaves only the dispatch. Both commands act among siblings, so each is meaningful only when the selected item has a previous or a next sibling. I check prevSiblingItem and nextSiblingItem on outline.tree(). I don't try to work out whether the siblings are already in order: sortChildren already treats sorted siblings as a no-op. Read-only handling probably comes from the guard above the switch, but that still needs a look. The tests expect the read-only rule strings to stay the same, with Move and Sort still off.

In runTreeEdit, both cases call into the outline and return true, the same as Undo and Redo. The default comment should now mention only the link commands. In the tests, the allowed-command strings gain '+' at the Move and Sort positions. The "not offered yet" refusal check moves to LinkCopy. A single item with no siblings must still report Sort as unavailable.